When `extract` hits a damaged entry, it deletes whatever file already had that name in the target folder. This happens when the entry fails to decode or its bytes do not match the stored checksum. The old file is truncated first and then removed, so the user loses it. A damaged entry should leave any file already in the folder untouched and leave no partial output behind. Extraction must still refuse to write through a link, folder or device that has the entry's name.

Today `ExtractOne` opens the final path with `OpenFileForReplacing`, which truncates it. It then streams the entry into it and checks the checksum only after the bytes are written. On a stream failure, a close failure or a checksum mismatch it calls `RemoveFileQuietly(path)`. By then the previous contents are already gone, and that removal deletes the name outright. A `SetFileTimeValue` failure is also reported without the entry's name in front.

I want the entry to be written beside its place and only take the place once it is whole and verified. I'll first check the name with a new `IsRegularFileOrAbsent`, which keeps the old refusal of links, folders and devices but no longer opens anything. I'll also drop `OpenFileForReplacing` from the header and the implementation, after checking that no other caller still uses it. The data goes to `path + ".fa2-extract.tmp"` through `CreateNewFile`. That call refuses a name that already exists, so I clear any leftover temporary from an earlier run first. I fold the checksum mismatch into the failure path by clearing `streamed` and setting the error text. I stamp the time on the temporary file and then `ReplaceFileWith` it onto the real name. One combined failure branch removes the temporary file and reports the error. It says "damaged entry" only when streaming failed with a reason. Otherwise it gives the reason, or "write error" when there is none. Since the rename puts a file in place of whatever the name points to, rather than writing through it, a link created after the check is probably replaced rather than followed. I should confirm that on Windows.

The test corrupts a stored entry, voice.dat, so that it still decodes but fails its checksum. It puts a file of that name in the output folder and expects three things: exit status 1, the exact "damaged entry: its bytes do not match the checksum" message, and the original file contents intact. It also expects exactly eight names in the folder with no temporary left, and checks that another entry was extracted correctly.